When a column name holds a tab, a line break or other invisible characters, the messages about the table print it raw, so «key	text» looks like two columns or spills over lines. Only the row labels built from key cells make such characters visible. The missing-column and duplicate-text-column errors, the list of the table's columns, and cell places in messages should show every quoted name the same way, with control characters visible and long names shortened. The one quoting used for message texts elsewhere in the project should be used here too.

Today this file quotes names by hand in four places. ColumnList, FindColumn's "В таблице нет столбца" error and the duplicate-text-column error in LayOutColumns wrap `Excerpt(...)` in «» directly. That shortens long names but leaves tabs and line breaks as they are. RowLabel alone runs the key cell through AppendVisibleText between the guillemets. So a header like "key\ttext" prints a literal tab inside the column list. It is the case where a wrong separator is most likely and the message matters most, and there it is hardest to read.

The cause is that each call site decides for itself how to quote. The place-in-text code and the visible-text helpers now live in the descr shared layer. TMessagePlace is in namespace descr, and its Words() quotes the column name with `Quoted`, which probably does excerpt, visible characters and guillemets in one step. I replace every hand-built «…» here with `descr::Quoted`. I do not add AppendVisibleText to the three other spots one by one. A single helper keeps the table messages and the place words from drifting apart again, and RowLabel becomes one `append` instead of three statements. In ColumnList I still put ", " before every name but the first. The cap of kColumnsListed names and the "и ещё" tail stay as they are.

The includes have to follow the move: text_place.h and visible_text.h now come from descr/shared rather than cli/decoding and cli/report. CellPlace has to name `descr::TMessagePlace`. Other users of the old cli headers probably need the same update, and the build will find any that are left. WrongSeparatorHint still looks at the raw header and at `name`, not at the quoted text. So the tab check and the ";" check keep working on the real characters, and I leave that as it is.

Edge cases: an empty name should still give «» with nothing inside. A very long name should still be cut, which I expect Quoted to do the way Excerpt did. A key cell with line breaks in RowLabel should look the same as before if Quoted uses the same visible-text rules. That needs a look at how Quoted is written. The duplicate-column message now puts its own spaces around the quoted name, so I check that the spacing still reads "Столбцов «text» в таблице несколько".

Tests should pin down the user-visible text. The LayOutColumns refusal with a tab in the header now expects «key\u2409text», «DMG», while the hint about the tab still appears. The ";" case keeps its exact wording. A RowLabel test with a key containing a line break would confirm that nothing changed there, and a CellPlace test with a named column would cover the moved place code.